The reader fuzz target only ever calls HRead3dsScene with default options, so the path that reads smoothing groups is never fuzzed. We want fuzzing to cover that path too, and to fail whenever a mesh carries smoothing data that does not line up one-to-one with its faces.

Right now the harness passes only the byte span to HRead3dsScene. It then traps on any face vertex index at or past vertlist.size() and on any material binding face at or past facelist.size(). Smoothing groups are never requested, so mesh.smoothing is never filled and never checked. I want one harness to cover both modes without a second target. I'll use the parity of the input length, with size % 2 == 1 turning smoothing on. That flag comes from the input itself, so the fuzzer can reach both states from any corpus. I pass it as a braced options argument, the same way the converter harness does.

The new invariant is that smoothing is either empty, which is what I expect when the option is off or the chunk is absent, or it has exactly facelist.size() entries. I allow empty rather than requiring a match. That avoids false traps on meshes that have faces but no smoothing chunk.

The rich-mesh corpus writer also needs a 0x4150 chunk with masks 1 and 6. Those two masks share no bit, so a real example reaches this path.